Every control asks the factory for its string table when it is created, and most controls have none. Today each lookup first builds a new "parent|name" string just to search the map. Lookups should find or miss a table without building that string, and results must stay identical.

At the moment GetControlStringTable picks the parent class, or mApplicationName when the parent is empty. It concatenates that with "|" and the control name, then calls GetStringTable. That allocates a joined WString on every control creation, and usually the result is a miss. I want to look up mStringTables directly with a heterogeneous key that carries the two pointers, left and right. That needs a transparent comparator that orders keys exactly as WString's operator< does, and I am assuming that means comparing unsigned 16-bit units. Compare walks left, then "|", then right against the stored id. It returns -1 or 1 at the first differing unit and 1 when the stored id is longer, which covers the prefix case. A hit still wraps the entries in a fresh LStringTable::Create. LStringTable::GetString gets the same treatment so it can find a raw id without building a string.

The test needs ids that sit next to each other in sort order: "P|a" beside "P|ab", "P|" and "P|a|b". It also needs a bare "P", an id under the application name, and units above 0x7F such as U+00FF and U+FFFD, the last of which would expose signed comparison. "P|a"+"b" and "P"+"a|b" must both resolve to the same id. Misses to check are a longer name, a case difference, "Q|", the empty application case "App|", and "P||".